Some work has to run on the main thread soon, but not inside the call that asks for it. A window message that Windows waits on is one example. The case here is the splash helper's relaunch, which must wait while the session may be ending. If the end is then cancelled, a relaunch that came due in the meantime should start once that message has been answered. Today the only hand-over to the main thread makes the caller wait. What is wanted is a fire-and-forget counterpart: queued work runs later from the message loop, oldest first, and its errors go to the usual error box.

Today the sync queue holds only `Pending`: pointers to `TSyncRequest` objects that live on each waiting caller's stack. `CheckSynchronize` pops them one at a time, runs the method, keeps any error for the waiter and signals it. `CloseSynchronize` marks the queue closed and releases every waiter. Nothing in it fits a caller that does not wait. The request's storage and its `Done` event both belong to the waiter, so a call that returns at once has nowhere to keep its method.

I could make heap `TSyncRequest`s with a "nobody waits" flag. That mixes two lifetimes in one list. A second list of owned `TProc`s held in `unique_ptr`, `Queued`, is simpler. It also gives each entry a stable address. I need that address to withdraw exactly my entry when the wake-up fails. The timer-hold machinery elsewhere is going away in favour of this. The form will defer its own relaunch and queue it when the end is cancelled.

The rules for `ForceQueue`:
- If the queue is already closed, it returns quietly and the method never runs, as documented.
- If `Wake` fails, I read `GetLastError` first, then take the lock and erase my entry by identity. I raise `EOutOfResources` only if the entry was still there. If the main thread has already taken it, it will run, and raising would misreport that.
- `CheckSynchronize` serves waiting requests before queued ones, so a blocked worker is not held up behind deferred work. Within `Queued`, entries run oldest first.
- A queued method's error goes to `ReportHandlerError`, which is probably why the message-window header is needed. The loop then continues so the rest still run.
- `CloseSynchronize` also clears `Queued`, so nothing queued runs after the loop ends for good.

The test should cover several things:
- Queued methods run only from `Application->Run`, never inside the queuing call, and in order.
- A throwing method produces one error box while the others still run.
- After the loop has closed, a queued method never runs, even with messages pumped.
- With wake-up failing, `ForceQueue` raises and that method never runs, even in a later loop.